When opening an archive fails, every failure currently ends in a message dialog, and that includes the archive simply not existing. A missing archive should instead be recorded silently as an error code and message that callers can check. Any other open failure should still show its dialog.

Today the open path probably reports failures through ShowMessageById(code, true). That function loads the text by id and hands it to ShowMessageText, so a missing input file interrupts the user in the same way a real fault does. I want one routine, declared on TZMCore beside ShowMessageById, that checks ZMMsgOf(code). If the message is not zmsInputFileDoesNotExist, it delegates to ShowMessageById exactly as before. If it is, it sets the full error code, the error code and the error message from LoadMessageText without showing a dialog. The full code for this case is a fixed value, recorded as a named constant with a comment tying it to message 123, so callers compare against a name and not a bare number.

I am keeping this as a separate method rather than changing ShowMessageById, because that function has other callers that still want every message shown. The call sites on the open path still need updating to use the new method. Tests should cover two cases. First, opening a nonexistent archive shows no dialog and leaves the expected full code, error code and message set. Second, another failure code still goes through the dialog path.